Storing a master record binds several dates, and each one is turned into text through QDate's general formatter, which is more costly than such a simple, fixed form needs. Saves should format dates more cheaply, and the stored text must stay exactly what it is today.

Today Global::SqlDate returns a null string for an invalid date and otherwise returns date.toString(Qt::ISODate). That call goes through QDate's own printf-style formatting. Every master save binds several dates, so this cost repeats on each save. For years 1 to 9999 the form is a fixed yyyy-MM-dd. I plan to get the year, month and day with getDate and write those ten characters one digit at a time. For any year outside that range I fall back to toString(Qt::ISODate), so that Qt still decides how such years look. The invalid-date branch does not change.

The danger is drifting from what ISODate writes. So the test checks SqlDate against d.toString(Qt::ISODate) on these edge cases:
- year 1 and year 999, where the year needs zero padding;
- 1899-12-30 and 1960-01-01;
- the leap day 2000-02-29;
- 9999-12-31, the last year the digit-by-digit path handles;
- 10000-01-01, which takes the fallback.